Today the `chain` command runs root, sub CA and user certificate one after another. If a later step fails or is cancelled, the first levels are already replaced, and the hierarchy ends up half new. It should be all or nothing. Every value and question for all three levels should be settled before anything runs, and the old files should stay as they were on any failure. The root and the sub CA also need names and lifetimes of their own.

Right now `RunCommand` handles `CommandName::Chain` by looping over Root, Sub and User. It calls itself for each one and stops at the first that fails or at cancellation. Each step puts its own files in place, so a user-certificate failure leaves a fresh root and sub CA over the old ones. The same `parameters` feed all three levels, so the authorities can't have their own common names or days. Chaining the per-level operations can't give all-or-nothing. I want one operation, `GenerateChain`, declared next to `GenerateSubCA` and `GenerateUserCert`. It takes a `ChainChoice` from OperationPlans.h and runs the plans for all three levels together through `ExecutePlans`. Each level is made under a temporary name, signed by the new level above it, and swapped in only at the end.

The entry point still refuses an empty CommonName, as the others do. `RunCommand` gains a `ChainChoice` argument, and `Invocation` carries the chain's options. Tests should check three things. A failure at the user level leaves the old root, sub CA and user files unchanged. Every question is asked before the first OpenSSL call. The sub CA is signed by the new root and not the old one.